The update run is tied to a Host interface that both drives the window (captions, buttons, timer) and decides whether to keep going by pumping events. The access-file upload should stop on a cancellation request instead of depending on that window host, so the run can be stopped cleanly without a GUI in the loop.

Today UploadAccessFile takes a Host& only to build its KeepGoing callback, which calls host.ProcessEvents(). So a UI-level event pump doubles as the cancellation signal. The rest of the run is moving the same way. The run driver drops its StageTracker, the Lock/RestoreIdle button and timer handling, and the caption strings in favour of RunEvents plus a std::stop_token. Generation in AccessFile now checks stop_.stop_requested() and reports progress through events_.LinesWritten. The upload is the last stage that still needs a Host, so I am giving it a std::stop_token instead. Passing a plain token is simpler than handing over RunEvents when the upload only asks whether to stop.

The header no longer needs update/Host.h and does need <stop_token>. In the implementation, keepGoing becomes the negation of stop_requested(): it returns true while no stop has been asked for, so Publish's continue/abort meaning is unchanged. The lambda captures stop by reference, which is fine because the token outlives the Publish call made inside the same function. The check callback also gets keepGoing, but it is declared before the keepGoing I am rewriting, so I still need to look at where it comes from. Callers must now pass the run's token; the run driver probably has it through Run::stop(). A test should request a stop before or during the upload and expect Publish to come back abandoned. It should also confirm that an unstopped token uploads normally and the warnings still collect as before.